When the table editor opens or saves a models.dat in another folder, an open personalities window keeps showing the per files of the old folder, and its unsaved edits could be dropped silently. Separately, a field edit can produce a line longer than the 1,023 bytes the game reads. That line spoils the whole table, and the editor should refuse such an edit.

Right now OpenTable and mnuFileSaveAs_Click only call MayDrop and update dlgTable_.folder. The personalities window is left on whatever folder it was created with, so after the table moves it edits files beside the wrong models.dat. I want a check before the move and a follow-up after it. The check passes when there is no window, when the window already shows the destination folder, or when the window's MayDiscard agrees to drop its changes. The follow-up calls SetModelsFolder with the folder of table_.Path(). I would rather switch the window to the new folder than close it, because that keeps it open for the user. Asking only when the folder actually changes avoids a pointless prompt when saving in place. A cancel has to abort before the load or save happens.

FieldsReadable also needs the slot number. The line length depends on the "slot:" prefix as well as the three fields, so I pass the row to it and add a LineProblem check against kLongestLine. A test should pin 1,023 bytes as accepted and 1,024 as reported.